The contour code test walks every component of every family and computes each expected code as the family's first code times (component + 1). That is the same arithmetic the encoder uses, so the test repeats the scheme instead of checking it. A reader also cannot see what any actual code is. I want the test to list concrete codes that each decode to a stated family and component and encode back the same way. Codes that belong to no family must still decode to none.

Today the test keeps a table of families, each with its first code and its number of components. Nested loops then build code = first * (c + 1) and check three things for each one: that Decode_Contour_Code gives back the family and component, and that Contour_Code_Of gives back the code. A second loop feeds stray values such as 0, -1, 6, 15, 250 and 7000000 to the decoder and expects Code_Family::k_none. The weak part is the first loop. Its expected values come from a formula that matches the encoder, so if the encoding were wrong in the same way in both places, the test would still pass. It also never states a single literal code.

I'll replace it with a table of literal entries, each holding a code, its family and its component. There is one entry per family, and the components are spread out: echo at 1 with component 0, corr at 50 with component 4, vel at 600 with component 5, pgood at 2000 with component 1, bt_vel at 40000 with component 3, wm_vel at 600000 with component 5, and nav_vel at 1000000 with component 0. That mix covers first components, last components and middle ones. Each entry still checks the decoded family and component, plus the round trip through Contour_Code_Of. The stray loop stays exactly as it is, because it already pins down the gaps between families. The test name changes to say "codes" rather than "every code".

The cost is that the test no longer covers every component exhaustively. Even so, seven literal samples spread across both ends say more about the scheme than a copy of the formula does.